When a tree count M is NA, the error says "M must not be negative" followed by a large negative number instead of "NA". That number is R's NA stored as an int, and it confuses users. The same confusing number appears for NA values of nd, burn, thin and print_every. M is also checked in more than one place, and the messages should be the same everywhere and show NA as NA.

Today check_priors loops over priors.M[0] and priors.M[1] and throws a std::runtime_error with std::to_string of the value when it is negative. R's NA_INTEGER is INT_MIN, so an NA passes the "< 0" test correctly, but the message prints the raw integer. check_chain does the same for its M and for the chain counts, using str(). The M rule therefore exists twice, and its two copies can drift apart, including in how they raise the error (a throw here, fail there).

I plan one shared check_tree_count(int M) in input_checks that fails with "M must not be negative, got " followed by a formatter that maps NA_INTEGER to "NA". check_chain will call it, and so will this file's loop, which needs the include. I will route nd, burn, thin and print_every through the same formatter. Tests should cover NA and -1 for M in both paths and check that the message reads "got NA" and "got -1", and that 0 is accepted.